When a thread faults while it is inside fopen or fclose (for example after a stream was closed twice), the fault reporter hangs instead of writing the crash report. Resolving the stack's frames asks the symbol library for the process's modules, and that opens and closes a C stream on the memory map. That needs the C library's lock on its list of streams, which the stopped thread holds for good. The reporter should still list the modules, the vDSO included, and finish the report in this case. Other callers should behave as they do today.

Today both places that give libdw the process's modules call dwfl_linux_proc_report with getpid(). WalkFromContext does it for a walk from a fault's ucontext, and FindModuleLocked does it on first use or after a dlopen. That call opens /proc/<pid>/maps with fopen and closes it with fclose. Both take the C library's lock on its list of streams. If the faulting thread was stopped inside fopen or fclose, it holds that lock and never releases it. The reporter thread then blocks in the symbol engine and no report is written. Other files are already moving the halt notice and the thread name lookup off locks the faulting thread may hold. This is the same kind of problem for the module list.

My plan is to give libdw the same map through a stream that the reporter opens only once, before any fault, and never closes. I open it with fopencookie when the fault reporter's thread starts, in a new StartFaultPathSymbolEngine. That function also starts the fault path walker's symbol engine there, so its allocations land in the reporter's arena. To let it start the engine, StackWalker needs a public StartSymbolEngine. It tries the walker's lock without waiting and calls StartSymbolEngineLocked only if it gets the lock. The caller that runs at the reporter thread's startup still needs a look, probably in the fault signal code, so that it calls this once.

Each use refills the cookie's buffer with the map, which I read with read(2) through ReadSmallFile (probably from SysInfo.h). Then I rewind the stream and hand it to dwfl_linux_proc_maps_report. I make the stream unbuffered, so a rewind always reaches the Seek callback and never returns bytes from an older map. A plain FILE kept open on /proc/<pid>/maps might also avoid the stream-list lock. I still prefer a memory-backed stream, because I need to feed libdw parts of the map rather than the whole file.

The reason is the vDSO. dwfl_linux_proc_report finds it through the auxiliary vector, but the maps reader alone would see a "[vdso]" line naming no file. So I split the map at the " [vdso]\n" line. I report the lines before it, then report the vDSO range with dwfl_report_module under the name "[vdso: <pid>]", which find_elf reads from memory. Then I report the rest. Ending the report before the vDSO also closes the module that precedes it.

Edge cases matter here. If the vDSO is on the first line, rfind returns npos, and npos + 1 wraps to 0. If sscanf cannot parse the range, the vDSO is skipped. An empty map returns ENOENT. Of the two partial reports, I return the first nonzero result. Seek rejects positions outside the buffer.

Everything else stays as it was. When the stream could not be made, or the caller is not the fault reporter thread, ReportProcessModules falls back to dwfl_linux_proc_report. The pointer is atomic, so the check reads a fully built object. The object is never destroyed, since its stream must never be closed.

A test should fault while the faulting thread holds the stream list lock, for example while inside fopen or fclose. It should then check that the child still exits with code 3, writes the halt notice, and writes a report whose stack includes the faulting helper's frame. That frame can only appear if the modules were resolved. A run without such a lock should keep producing the same frames as before.